Several feature source files have call sites and signatures wrapped by hand, and the wrapping does not match what the project's formatter produces at the full line width. Reformatting any of these files creates unrelated whitespace churn. Bring the code in line with the formatter's output so future diffs show only real edits.

In this class, GetCtrlIdInfo and GetCtrlIdReporting call send_expecting with arguments broken across lines earlier than the column limit requires. In GetCtrlIdInfo, the response-size literal 5 starts the continuation line even though it fits after CacheMode::Cached. In GetCtrlIdReporting, the two-byte brace initializer built from control_id is split over two lines under the opening parenthesis. The formatter would instead put the 5 on the first line, and would break right after the open paren of send_expecting so the initializer fits on one indented line. The same drift shows up in other feature files, such as the DPI, force-feedback, equalizer and LED control files, so I am reformatting all of them in one pass instead of fixing lines one at a time.

Nothing about behaviour changes. The arguments, their order, the cache modes, kCtrlIdReportingBytes and the early return false all stay the same. The only thing to check is that the build compiles the same way and that running the formatter again leaves these lines untouched.